On Linux desktops where the tray uses an app indicator, left-clicking the tray icon does nothing, so users cannot show or hide the main window from the tray the way they can with a classic status icon. The tray should offer a way to toggle the window's visibility.

In gtk_dialog::add_icon, the indicator path builds an AppIndicator from the icon folder, attaches menu_, sets it active and then calls modify_icon. With a status icon, a left click reaches dialog.OnTrayNotify as kTrayLeftButtonUp, which is what shows or hides the window. AppIndicator never delivers a left click, only opening its menu, so that toggle is lost. The fix I want reuses the same handler rather than writing a separate show/hide routine. I'll put a menu item at the top of menu_ whose activate signal calls OnTrayNotify with CTrayNotifyIcon::kIconId and kTrayLeftButtonUp, so both paths behave the same. I'll also register it with app_indicator_set_secondary_activate_target, so a middle click on the indicator toggles too.

The item has to be explicitly shown, or it won't appear; it is prepended before app_indicator_set_menu. Its label follows the existing bilingual style. A test should check that activating the item, and a middle click, toggles visibility exactly like a status-icon left click.